The package installs a commented example configuration, `packaging/vantrel.ini`, but nothing checks it. It can drift from what the loader reads or hold values the settings reject. This matters more now that services have new columns: When busy, Listen and Allow. The example should load cleanly as three services. Every value should read as written, and each should be one its setting accepts.

The stored-services tests already load profiles with `readStoredServices` and compare the result with the raw records. None of them points at the shipped example file. I want a test that opens `VANTREL_SOURCE_DIR/packaging/vantrel.ini` through `port::Profile::read_file` and expects exactly three services. For each `ServiceN` section it walks `serviceSettings` and skips entries with no key. For every setting it checks two things. The loaded field must equal `profile.get_string` with the setting's `readDefault`, which shows the loader adds no hidden conversion. `settingAccepts` must also return true for that value.

Generic checks can pass vacuously if the example leaves the new keys unset, because defaults would be accepted. So I also pin two specific values: Service2's `COLUMN_BUSY` is "Refuse" and Service3's `COLUMN_LISTEN` is "localhost". The example file probably needs those entries added in the same change. Failure messages carry the section, and the acceptance check's also carries the key and value, so a bad example line is easy to find.